LinkTimings carries a test-only helper, scaledDown, in production code. It needs a hand-kept list of every wait field, so a new field can quietly be left out. It should go, with the link driver's behaviour unchanged.

Right now scaledDown copies the timings and divides each of thirteen named waits, from commandWait through writePerByte, by the factor. The factor is floored at 1, and each result is clamped to at least one millisecond. The field list is written out by hand inside the function. When someone adds a wait to the struct and forgets to add it there, tests that rely on the scaled copy keep the full-length delay, and nothing flags it. Its own comment says it exists only for tests, yet it ships in the production type.

I am removing it entirely, including the declaration in the header and its dedicated test, which checks the arithmetic and two of the default waits. Before I do, I need to find every caller and change any test that uses it to set the fields it cares about on a LinkTimings directly. The LinkDriver constructor and the default values stay as they are. The remaining driver tests should still build and pass.